The front desk's appointment book window is hard to work with because almost nothing in it is named for what it does. The class is `Form3`. Its buttons are `Command1` to `Command23`, its lists are `Combo1` and `Combo3`, and its handlers have names like `Command5_Click`. Other windows and the receipt code reach ticket fields through bare numbers such as `box(9)` or `input(3)`.

I want the window, its controls, its actions and its ticket boxes to read by meaning. Behaviour must stay the same: the window still opens under its current registered name, and every control keeps its objectName.

Today the appointment book class is `Form3`. It hands out its ticket boxes through `box(int)` over the `txtfields` map and its tax boxes through `input(int)` over `txtinput`. Everything else is a public raw pointer named only by control type and number: `Command1` to `Command23`, `CmdX`, `Cmdprint`, `Label2` to `Label56`, `Combo1`, `Combo3`, `Check2`, `MonthView1`, `DataGrid1`, `dcboCustomer`. The handlers follow the same style (`Command5_Click`, `Command17_Click`, `Combo_Click`, `MonthView1_GetDayBold`, `CalcTicketTotals`). Even the slot accessors such as `clientName()` hide a magic number (`box(8)`). Anyone reading `receiptLines` has to keep a table in their head to know that `box(9)` is the service total and `Label10` is its caption. That is the real problem: the indices carry meaning that appears nowhere in the code.

For the boxes, I'll give the class a named enumeration, one enumerator per field. Each enumerator's value is the existing index, so `ClientNameBox` is 8 and `TicketNumberBox` is 50. I'll do the same for the four tax boxes and the six billing captions. I'm deliberately making these plain enums with an `int` underlying type rather than `enum class`. That way `box(int)` and `taxBox(int)` keep their signatures, the `BoxSpec` table with its `int index` can take the enumerators directly through `using enum`, and callers that still pass a number keep compiling. The tests already call `box(6)` and `box(38)`, for example. A scoped enum would force casts at every call. One accessor per box would mean dozens of near-identical functions on top of the existing slot accessors.

The values must not change. Controls carry their index in their objectName (`txtfields_50`, `txtinput_0`), and lookups by name depend on that. A few fields need careful naming because two boxes show the same column. Both 4 and 23 show `ProductSales`, one with a dollar sign and one without. Both 2 and 47 show `Totals`: one is the ticket total and the other sits in the tender row. The tendered, change and date-range boxes are not stored at all, and the comments should say so.

The class becomes `AppointmentBook`. The window registry is keyed by name, and whatever opens the book by "Form3" should keep working, so I'll register it under the old name with `QV_REGISTER_WINDOW_AS`. The members and handlers get descriptive names: `computeTicketTotals`, `subtotal`, `computeChange`, `printReceipt`, the `findBy…` family, `takeTimeFromList`, `boldSundays`, `timeList`, `blockList`, `appointmentCalendar`, `closeCalendarButton`, and so on. `txtinput` and `lblBilling` become `taxBoxes` and `billingCaptions`, and `input()` becomes `taxBox()`. `txtfields` keeps its name. The file's opening comment also needs updating, since it tells other windows to write through `box(i) / input(i)`.

Every user of the old names has to follow. That covers the book's own implementation files (the box table, receipt, finders and totals), the tests, and any other window that calls `input()`, `Form3::ticketForWriting()` or a `Command…` member. Those other windows still need a look. The rename is mechanical, but a missed `input(` call or a wrong mapping such as `Label5` to `tenderTotalsLabel` would compile or fail quietly in odd ways. So I'll check each label against the box it captions in `receiptLines`.

The tests should pin down that nothing moved. The time lists still fill only their own boxes. The calendar still writes the clicked day and bolds Sundays. The receipt still yields its eleven caption and value pairs in the same order. The window still opens by its registered name. The boxes are still found at the same indices and objectNames.